The tickless-idle test proves that sleeping through ticks gives the same trace as waking at every tick, but it only checks one core clock and hard-codes the 180 MHz values. The board now starts on the 40 MHz reference clock, and the firmware's clock set-up moves it to 180 MHz. Tickless idle has to give identical, correct timing at both clocks. That includes the reset clock, where one core cycle is not a whole number of simulated cycles. The test should cover both clocks and say which one fails when it does.

Today the test runs `tickless_scenario` twice through `simtest::run`, once as it is and once with `every_tick.tickless = false`. It cuts each capture at " ticks:" and requires the two traces to match. It looks for two fixed fragments: the tick timer's reload of 179999 at the start and at 40000 ms, a mid-tick reading of 161982 at 65432.1 ms, and the end event at 125432 ms. Finally it checks that the every-tick run counted at least 125,000 ticks and the sleeping run at most 100. Every one of those numbers assumes the core runs at 180 MHz.

That assumption no longer holds for `run`. The board now starts with the core on the 40 MHz reference clock, and only the clock set-up (`vexo_hal_clock_init`, reached through `start_clocks` and `run_on_board`) moves it to the SoC PLL at 180 MHz. Under plain `run`, the tick's reload becomes 39999 and the mid-tick reading 35996, so the old fragments would not match. Worse, the 40 MHz case would go untested. That is the harder case: simulated time still advances at 180 cycles per microsecond, so each core cycle is four and a half simulated cycles. Any place where the sleep path turns elapsed simulated time into tick counts or counter values can round differently from the every-tick path when the ratio is fractional. The trace comparison is exactly what should catch that.

I am keeping one test and looping over a small table of boards rather than writing two near-identical TESTs. The body is the same apart from how the run starts and the expected fragments. Each entry carries its name for `SCOPED_TRACE`, a flag choosing `run_on_board` or `run`, and its two fragments. A small lambda picks the runner, so the tickless and every-tick runs of one board always start from the same clock. The tick-count bounds stay the same for both boards. The scenario lasts about 125 seconds either way, so the every-tick run still needs at least 125,000 ticks and the sleeping run no more than 100.

The end fragment deliberately stops after the event's time and does not include the counter field. The start, the 40000 ms timer, the mid-tick interrupt and the 121013 ms entry before the end event pin the per-clock reload, along with a reading partway through a tick. That reading is where a scaling error between the 40 MHz and 180 MHz counters would show.

Other tests that silently relied on 180 MHz under `run`, such as the cycle-counter timer and serial baud tests, need `run_on_board` or their own clock cases. Those probably change alongside this one. Here the test has to pin down three things: identical traces at each clock, the per-clock reload and mid-tick readings, and a sleeping run that really skips the ticks.